Failures when writing output files go unnoticed. If the likelihood file opens but a later write or the close fails, reading the observed spectra still reports success. The "where.ami" note, which names a missing observed file, can also fail without a word. Every output file should report its own failure, and the step that wrote it should fail, so a run never ends looking fine with a truncated or empty file. Separately, the check of the pool count in a multi-SFS observed file should compare values that cannot overflow, whatever number is written there.

Right now `readObservedSFS` opens the likelihood file as a plain `std::ofstream`. It prints its own "Unable to open the likelihood file" message when the open fails, and otherwise writes the likelihoods and returns 1 no matter what. The "where.ami" note in `readPooledObsAFS` is also a bare `std::ofstream`, and nothing checks it. I'm moving both onto the project's checked output stream, `TOutputFile`, which reports an open, write or close failure itself and records the failed output. The spectrum writers and the settings header are moving the same way. Because the stream reports the failed open, I'll drop the duplicate `cerr` message. I'll close the note explicitly so any failure is reported right there, not whenever the object goes away. I'll return `lhoodStream->check() ? 1 : 0` so a failed write turns into a failed read.

The parameter becomes `TOutputFile*&`, so the declaration of `readObservedSFS` and every caller that passes an `std::ofstream*` have to change with it. `performBrenMinimization` already takes the new type. Other callers still need a look, and so do the places that delete this pointer. Callers also have to treat 0 as a failure rather than just "no observed data", and I should confirm they do.

In `readObsSFS`, the old test casts `d` to `int` before checking that it is an integer in range. A count beyond the int range makes that conversion undefined. Comparing `d == static_cast<double>(P)` gives the same answer for any valid count, and a fractional or huge value simply doesn't match. Tests should cover three things. First, a likelihood file whose write fails should make `readObservedSFS` return 0. Second, an unwritable "where.ami" should be reported. Third, a pool count like 1e12 or 2.5 should be read as a mismatch without misbehaving.